When a session is generated, the target directory is only re-pointed to the Windows drive if the root drive and target directory start with the same letter. The comparison is case-sensitive, so "c:\" and "C:\" don't count as the same drive and the target stays wrong. Drive letters should match regardless of case.

In GenerateSession, the else-if branch checks that szRootDrive and szTargetDir are both non-empty, that their first characters are equal, and that windowsDir is non-empty. When all of that holds, it overwrites szTargetDir[0] with windowsDir[0]. The first-character check is a plain char equality. Windows drive letters are case-insensitive, so a package that records its root as "c:\" while the target is "C:\" misses this branch. The target directory then keeps the old drive letter. I'll compare both characters through AsciiToLower from platform/base/ascii_case.h and leave everything else alone. That means no locale-dependent tolower, and the rewrite of szTargetDir[0] stays as it is. The non-empty guards still protect the indexing.

A test should build a session whose root drive and target directory differ only in letter case and check that the target's drive letter becomes windowsDir's. A second case with genuinely different letters should show the target untouched. I still need to check whether the test helpers can fake windowsDir.